Decoding the adaptive LZH format costs too much time per output byte. The bit reader fetches its input one byte at a time through the driver, and the adaptive model takes bits one by one as it walks the code tree. Its width also follows the platform's word size, so it holds fewer bits on 32-bit builds. Input should come into the decoders in larger pieces, so that large archives unpack noticeably faster. The decoded output must stay exactly the same, and cut-short or damaged streams must be handled as they are today, with the same progress and missing-data reports.

Today BitInput keeps a std::size_t buffer with the next bit in the most significant place. Whenever it tops up, it calls NextByte, which goes through ReadSourceByte, once per byte until more than kWordBits - 8 bits are held. The only promise it makes is 16 bits for Peek16, with Skip limited to 16. The adaptive decoder asks for a single bit per inner node through a lambda, so a symbol costs one call per tree level. Each byte takes a trip through the driver's inline read.

I am fixing the word at 64 bits so the reader behaves the same on every platform. I am exposing the whole buffer through PeekWord and BitsHeld so that DecodeSymbol can walk several tree levels from one word and then consume them with a single Skip. That raises Skip's limit to 32 bits, and never more than BitsHeld. For the top-up, the driver can now hand over its fetched bytes directly. When at least eight are left and SourceExhausted is clear, I load eight bytes big-endian, OR them in below count_, and skip only the whole bytes that fit, which is (64 - count_) / 8. The last partly loaded byte leaves its top bits below count_. When that byte is loaded again later, by either path, it ORs identical bits into identical places, so nothing has to be masked off. I do the load through memcpy into a byte array and then shift the bytes in, so alignment and host byte order do not matter.

The exhausted case needs care. After a stop answer, the bytes in the driver's buffer stand for missing data, so the fast path must not touch them. The byte loop through ReadSourceByte stays in place for that case and for the last few bytes of a buffer, so refills, missing-data counting and probably progress still go through one place. Near the end of a buffer the two paths mix, and that is where the overlapping bits must agree.

Tests should decode streams whose lengths put fewer than eight, exactly eight and more than eight bytes left at driver buffer boundaries. They should also cover streams that stop early under kAskAgain, and deep-tree symbols that span a top-up. The output and the zero-byte reports should match a byte-at-a-time reference.